The logo picker in TForm1 (Button2Click) has its own code for loading an image and turning it into JPEG. Other screens probably need the same "read a picture, keep it as JPEG" behaviour. That logic should live in one shared place so every form stores logos the same way and reports the same errors. The behaviour the user sees should not change: the logo preview and the file name field still update after a pick.

Today Button2Click opens the chosen file with a QImageReader and notes its format. On a null image it shows reader.errorString(). If the format is already "jpeg", it keeps the file's raw bytes. Otherwise it re-encodes through the file-local asJpeg helper, which writes quality-90 JPEG into a QBuffer. A comment explains why: the header and the reports read the logo as JPEG. None of this is specific to the form, and copying it into every form that takes a picture would let the copies drift apart. So I'm moving it into a shared platform function, readPictureAsJpeg, in platform/pictures.h. It returns a result whose jpeg member I assign to logo_, and it throws on failure. The form then only catches std::exception and passes it to app_.dialogs().error. That overload probably needs checking. With the helper gone, asJpeg and probably the QImageReader, QBuffer and QFile includes can go if nothing else uses them.

Edge cases the shared function must keep: a file that is already JPEG is passed through byte for byte, not re-encoded. A non-JPEG image is converted. An unreadable file throws with a useful message instead of setting logo_. Tests should cover those three: identical bytes for a JPEG input, valid JPEG output for something like a PNG, and an exception for a corrupt file. They should also check that logo_ and Edit7 stay untouched when the read fails.